The main dialog handles every detail of the terminal pane itself: its text, trace, history, visibility and window width. Any spot that adds terminal text must also remember to refresh the view. The terminal should be one self-contained part whose additions appear without callers refreshing it.

Right now closeLostPort and reopenReturnedPort put a "(port lost)" or "(port opened again)" line on top of m_terminal. Each then calls showTerminalText, which asks the state for changeToShow and either prepends the text or replaces the whole view. drainInbox follows the same pairing. I am moving the terminal into its own part built from m_view and m_dialogGate, so m_terminal stops being plain TerminalState. Its putOnTop should push the change to the view itself. I still need to check that it does. If it does, the explicit refreshes are redundant, and showTerminalText, toggleTerminal, windowWidth and the window-size constants leave the dialog.

Ordering matters in closeLostPort. The lost-port line must be on screen before the modal Stop message opens, so putOnTop has to update the view synchronously and not defer it. showInControls calls showText where it called showTerminalText, which showed only the pending change. A test should check that after a lost port, and again after a reopen, the terminal view holds the new line with no further call. In the lost case, that line should already be visible when the message is raised.